Call controls such as answer, hold and transfer block the main thread. Each one waits for the SIP loop to run it, and waits up to a time limit if the loop is slow. That can freeze the UI, and a slow loop shows up as a timeout error. Controls should return at once. Problems that are plain on the main thread, such as a call that has ended or is not yet connected, should still be refused right away. Failures that only the loop finds should reach the app later as a call-specific error.

Right now every control on LibreCall except hangUp goes through runOnLoop(fn, what). That calls the loop's invoke with the agent's operationLimit and blocks until the lambda returns. If the loop stopped, it throws "The call has ended". If the wait expires, it throws a timeout. Checks like m_over, m_established and m_holdPending run inside the lambda and throw back across the threads. So the main thread is tied to the loop's pace. I want runOnLoop to post and not wait. The post captures shared_from_this so the call outlives the post. On the loop, the lambda does nothing if m_over is set or m_sess is gone, because the end was already reported.

The synchronous refusals move into a main-thread checkLive(connected). It checks m_over, whether the loop is running, and m_established when the operation needs a connected call. For the main thread to read these, m_established, m_answered, m_holdPending, m_transferPending and m_televPt must become atomics. m_localHold and similar flags stay loop-only. Errors found on the loop, like sipsess_answer failing, go to operationFailed. It logs a warning and calls emitOperationFailed, which needs a new callOperationFailed on the delegate and on CoreEvents. A transfer has no synchronous wait to bound it any more, so it probably needs its own time limit on a loop timer (startTransferLimit and onTransferTimer). The statistics should be a published snapshot, not an invoke. Tests should check that controls return without waiting, that "not connected" and "ended" errors stay synchronous, and that a loop-side failure reaches callOperationFailed with the call id.